When a run of splits starts from a level whose planes, boxes, sector bounds and adjoin links are not yet current, the rollback has to be able to undo the full bounds and linking passes as well as the cuts. Today it does this by copying every surface's plane and box, every sector's bounds and every adjoin's link up front. That cost grows with the whole level even when the passes change almost nothing. I want the bounds pass to be able to report exactly which values it changed, as they were, bit for bit. The rollback should then keep only those values and still restore the level exactly.

Right now `UpdateBoundsOf` recomputes one sector. For each listed surface it gathers the corner positions, runs `CalcSurfacePlane`, writes the surface box and grows the sector box. At the end it writes the sector's `m_boundBox`, `m_center` and `m_radius`. `UpdateSectorBounds` calls it over every sector. It runs the sectors in threads via `SpreadRuns` when there are at least `kSectorsForThreads` sectors and `EachSurfaceListedOnce` holds, and serially otherwise. Nothing in this path remembers what was there before. So the split rollback's bounds mode has had to snapshot the entire level's planes, boxes and bounds itself.

That snapshot is wasteful. The expected case is a level that is already nearly current, so the pass rewrites most values with identical bits. Only what actually differs needs keeping. The natural place to learn what differs is inside `UpdateBoundsOf`, where the old and new values are both at hand. I'll give it an optional `CBoundsBefore*`. Before `CalcSurfacePlane` runs, it captures the surface's normal, plane and box. After the box is written, it compares and records the old values only if they changed. The sector is handled the same way, comparing the old bounds against the box, `BoxCentre` and `BoxRadius` about to be written. The comparison has to be bitwise (`memcmp` through `SameBits`), not float equality. A change between -0 and +0, or a NaN that stays NaN, must count correctly so that restoring really gives back the same bits. This is probably fine for `CVector3` and `CBoundingBox` because they hold only floats, but the padding assumption deserves a look. I'm keeping the default null pointer so the existing callers are untouched.

The threaded path needs care. I don't want the workers sharing one vector, so each run of `kSectorsPerRun` sectors gets its own `CBoundsBefore`, indexed by `first / kSectorsPerRun`. Afterwards I append them in run order. In that path every surface sits in exactly one sector's list, so each record is written at most once and the join order doesn't matter. When a surface is listed by two sectors, the serial path runs instead and may note that surface twice. For that reason `Restore` walks the surface and sector records in reverse, so the earliest (true pre-pass) value is the one left in place. `Restore` also skips any index beyond the level's current record counts. The new overload handles only the no-collide-boxes case and starts by emptying `before`.

The rollback also needs a cheap way to recompute just a handful of sectors afterwards, for example the ones owning the kept surfaces. So I'm adding `UpdateBoundsOfSectors`, which takes sector indices, skips those out of range and reuses one `CCornerPositionBuffer`. The header has to declare the struct and both functions and include `BoundingBox.h` and `<cstddef>`.

On the rollback side, the `withBounds` constructor argument and the `CKeptPlane`/`CKeptBounds` arrays go away. In their place, `CSplitRollback::ForCurrentRun` runs `UpdateSectorBounds(level, m_boundsBefore)` and `LinkAdjoins` only when the level isn't already current. It stores the adjoin links separately.

Tests should check several things:
- A pass over an already current level notes nothing.
- After nudging a world vertex and running the noting pass, `Restore` brings every surface and sector back bit-identical.
- A surface listed by two sectors ends up with its original values after restore.
- A large level that takes the threaded path notes the same set of records as the serial one.
- A sign-of-zero change in a plane value is recorded.